The graph windows (acquisition, sampling and spectrum, transfer characteristic) each repeat the same block of setup code in their constructors. That block sets the title and icon, builds a fixed-size layout with zero margins, and creates a client zone sized in twips. This duplication should be removed, so the frame of every graph window is defined in one place and stays consistent when it changes.

Today FenetreAcquis's constructor sets the window title and the ":/images/icone.png" icon. It then creates a QVBoxLayout on the window with zero margins, zero spacing and a SetFixedSize constraint. Last, it makes ZoneCliente a QWidget fixed at TailleTwips(9510, 6480) and adds it to that layout. FenetreEchantillonnage and FenetreCaracteristique do exactly the same with their own title and size. Only the title and the twips dimensions differ, so one shared function in the common graph-window helpers can take the window, the title, and the width and height in twips, and return the zone. The call sites can stay one-liners that still assign ZoneCliente before CreerMenus and CreerGraphe.

The helper builds the QVBoxLayout, so that include moves to the shared file along with QIcon. Each window file then needs only QLayout for whatever layout use remains, which probably deserves a quick check. A test should confirm that each window keeps its title, icon and fixed client size.